A device print can go wrong once the user switches the active device while the print wizard is still open. Today the print decides whether it may still use a device's base by asking whether that device is the active one at the moment it looks. The print should instead stay tied to the device the user started it on. Once another device becomes active, it should use that base no more. A print from a file should keep its base whatever the devices do.

Today PrintBaseRef takes only a shared_ptr. It is implicitly convertible, and for a device base it remembers only a device_ flag. So the check in Lock() is done against whatever is active when Lock() runs, not against the device that offered the print. The wizard pages use the same check, as does ReadDeviceValues; ReadDeviceValues and RunParaPrint also hold a GwRef on the page while waiting. I want the ref to capture the CallWorld of the offering call, and CB_PrintADevPara can pass call.World().WithoutWindow(), because the print outlives the callback's window. A file print passes an empty CallWorld(), since it depends on no device. I am dropping the implicit constructor on purpose: every caller must now say which world it belongs to, and the compiler finds each one.

The tests here build jobs and offer bases straight from a shared_ptr. OfferPrintBase(baseOwner) and ParaPrintJob(..., baseOwner, ...) no longer compile. They need an explicit CallWorld(), which matches the file case. The existing tests should still pass with that. A further test should show that a device base offered under one world locks to null after the active device changes. It should also show that a file base keeps locking.